The songs table's column list is written out twice. It appears once in the store's schema and again in the routine that rebuilds an old songs table so that song ids stay unique. The two copies have to match column for column, or a rebuilt table will come out different from a freshly created one. Nothing enforces that today, so the next person to add or change a song column could easily update one copy and miss the other. I want a single definition of the songs columns that both places use.

Right now the schema is a constexpr C string, kSchema, containing the full CREATE TABLE songs statement. The migration file has its own constexpr string, kRebuild, which creates songs_rebuilt with the same ten column definitions. These cover id with AUTOINCREMENT, the list CHECK between 0 and 6, the album and uploader references, and the non-negative price check. After that it copies the rows across and tidies up purchases and usage_counts. Store::open runs the schema, then keepSongIdsUnique, then the schema again. A new folder and a migrated folder therefore both get the songs layout, but from two separate texts that can drift apart silently.

I plan to pull the parenthesised column list out into one shared constant, kSongsColumns, and splice it into both statements. The table name stays outside the constant so each caller can supply its own: "songs" in the schema and "songs_rebuilt" in the migration. Splicing means concatenating at runtime, so neither string can stay a constexpr char pointer. In the store, schema() becomes a function holding a function-local static std::string, which is built once and is thread-safe to initialise. Its c_str() goes to db->exec at both call sites. In the migration, rebuildSql() returns a fresh string each call. It only runs when the AUTOINCREMENT check fails, so the cost doesn't matter. The constant has to live somewhere both files include; the header still needs a look for where it fits best. I have to check the joins carefully: the constant supplies the parentheses, and the trailing semicolon and newline sit in the literal that follows.

A test should open a fresh data folder and also a folder that has an old non-AUTOINCREMENT songs table. It should then compare the songs definitions in sqlite_master for the two cases, apart from the table name. It should also confirm that the ids and rows survive the migration.